An SFTP folder listing has no overall time limit. Each read only has to clear the progress floor, so a server that sends its entries just fast enough to stay above that floor can keep one listing going for an extremely long time before the entry and byte bounds finally stop it. During all that time the job is tied up. The listing should always finish or fail within a fixed multiple of the data timeout, whatever pace the server keeps, and that limit should also cover the symlink-resolution requests made after the folder has been read.

Today `SftpSession::list` opens the folder handle and builds a `ProgressFloor` from `link_->timeouts.data`. It then loops. On each pass it checks `floor.expired()` and, while that is false, reads the next batch through `floor.measure`, which passes a per-read limit to `dir.next` and counts the reply bytes as progress. After the loop, `followLinks` issues one `statResolved` per link entry and measures each answer against the same floor. The only limits on the whole listing are the floor and the entry and byte counts. The floor looks at rate, not total time. A server that keeps every reply just above the floor therefore never trips it, and the counts may take an enormous amount of time to reach. Nothing limits wall-clock time across the listing as a whole.

I want an absolute deadline alongside the floor. It is made once when the listing starts, set to a fixed number of data time limits, and a file-local constant names that number and explains why. I use `link_->timeouts.data` multiplied by that constant, so the limit scales with the timeout the user already configured. Both the loop's entry check and `followLinks`'s per-link check should return `ErrorCode::InternetTimeout` when either the floor or the deadline has expired. These pre-checks alone are not enough. A single read could still run up to its full per-read limit past the deadline. So `floor.measure` should also receive `deadline.remaining()` and clamp the limit it passes down to that value. I still need to check whether `ProgressFloor::measure` already takes such a cap or must gain one, and whether a `Deadline` type with `expired()` and `remaining()` and support for a scaled duration already exists.

I pass the deadline into `followLinks` rather than giving it a fresh one. The link stats belong to the same listing, and a server could stall those just as easily. A separate budget would double the worst case. I also leave the floor as it is instead of tightening it. The floor catches servers that have stalled, and the deadline catches servers that are slow but still moving. Raising the floor's rate would penalise honest slow links.

Edge cases follow. If `remaining()` reaches zero between the expiry check and the call, the clamped limit is zero. I need to make sure `dir.next` and `statResolved` treat a zero limit as an immediate timeout and not as "no limit". When the deadline fails the listing, the existing failure path clears `entries` and reports the error, so partial results are never returned, the same as a floor timeout today. The comment above `list` should say that the listing now ends within its deadline.

A test should drive a fake server that answers each read steadily enough to satisfy the floor but never finishes. It should assert that `list` returns false with a timeout, with entries empty, at about the deadline and not much later. A second test should place the slow pace in the link-stat phase and confirm that `followLinks` stops there too. A third should check that a normal listing under the limit is unaffected.